If something other than a regular file, such as a named pipe, sits where the players file belongs, reading player names can hang the program waiting on it. Instead it should say once that the players file is not a regular file, leave the thing untouched, and carry on starting.

Right now fPlayerNamesInFile hands m_players_file straight to pugi's load_file. That opens whatever is at the path. A FIFO makes the open, or the read, block until some writer shows up, so the program may never reach the title screen. The fix belongs in one shared read path rather than another load_file call here. Other places probably read the same file, and each of them would need the same check. So I route this call through PLAYERS_FILE::fRead, which fills the document and answers whether the read succeeded. The loop over "player" nodes stays as it is, and a failed read still gives an empty name list.

The new helper has to check the file's type before opening it and print "The players file is not a regular file". It must print that once per start, not once per caller. It must also leave the path alone. The test puts a FIFO at Documents/Vavadid/Vavadid Mahjong/player.xml in a temporary home. It expects the program to go on, the message to appear exactly once, and the pipe to still be a FIFO afterwards.